The history window's "from date" box works only through a filter (DTOS(DATE) >= the date). Every move in any index order (top, bottom, skip) still reads the earlier records one by one just to find that the filter hides them. On a long history this makes each change of date slow. The index navigation should take a lower bound on the key of an ascending, unconditioned date tag, so that top, bottom and skips only land on records from that date on, with the filter still as a backstop. Clearing the bound should restore normal navigation.

Today FirstKeyIn and LastKeyIn call ToEnd on the active tag. StepKey either calls ToEnd from the end-of-file state or does a single t.Step and sets at_begin or at_end from whether it moved. None of these know about any bound on the keys. A record that fails the history's date filter is therefore reached, read and rejected by the filter layer, over and over, for every earlier date. The index area now carries a floor: a tag number and a low key, padded to the tag's key length. Navigation has to honour it here, using the helpers that judge it: PrepareFloor, FloorAdmits and FloorTagIs.

For going to an end I want one routine that falls straight back to ToEnd when no floor is set, so behaviour without a floor stays exactly as it is. With a floor, PrepareFloor may report that nothing lies above it. In that case the order is emptied and the record is the past-end number. For the first key in the floor's own tag I can seek to the floor's low key directly instead of walking. That is the whole point of the change: the earlier keys are never touched. If the seek lands on no entry, nothing qualifies. For the last key, or for any other active tag, I go to the end with ToEnd. If that entry is admitted, or the order is empty, I'm done. If the active tag is the floor tag and its last key is below the floor, no key can be above it, so I return nothing without walking. Otherwise I step inward until FloorAdmits says yes or the steps run out.

Single steps need the same care. After t.Step lands on an entry the floor rejects, I keep stepping in the same direction. Going backwards in the floor's own tag I can stop at once, because keys before one below the floor are below it too. If no admitted entry is found, the cursor must not be left on a rejected entry. t.Reseek puts it back on the entry the step left, and the existing code then sets at_begin or at_end because moved is false. If PrepareFloor says nothing qualifies, I skip the step entirely and let the same flag logic report the end. Stepping backwards from the end-of-file state must also land on the last admitted key, so that path uses the new end routine too.

I considered folding the floor into the filter expression evaluation instead. But that still reads each record, and it gives the floor tag no seek. Keeping the floor in the index layer is what lets the floor's own tag skip the early keys. In other orders the floor only decides which entries count; how cheaply FloorAdmits judges them there needs a look. Tags with a FOR condition are refused when the floor is set, and the demo picks only a non-descending DTOS(DATE) tag. The forward-seek and early-stop arguments rely on that ascending order.

Edge cases to watch include an empty index (at_begin and at_end both set), a NeverSatisfied tag (which skips the seek path), a floor above every key, and a floor below every key, which should behave like no floor. The other areas of the work are handled elsewhere: the entry points to set and clear the floor, and the demo setting the floor before the filter so the filter's own GoTop walks with it.

Tests should pin down the following. GoTop in the date tag lands on the first key at or after the floor. GoBottom when all keys are below the floor gives EOF with an empty order. Skip -1 from the first admitted entry sets BOF and stays on that record. In a second order, entries below the floor are skipped in both directions. Clearing the floor restores every record.